The command-line conversions "-cv", "-cV" and "-cm SOURCE DEST" are not handled yet in batch mode. They should write a note as VML-HTML pages or as one MHTML archive, without opening a window. That lets scripts produce web output the same way the public-copy and page-image conversions already do.

Today CZerbinApp_setDefaultHooks fills h.commands with a default handler for CZerbinApp_Conv_Public, which goes to CZerbinApp_publicCopy. It also fills CZerbinApp_Conv_Png and CZerbinApp_Conv_Jpeg, which go to CZerbinApp_pageImages. Each default is only set when the slot is empty, so a caller's own hook wins. Nothing is registered for the VML, plain VML and MHTML modes, so those conversions probably find no command.

The export itself lives in a new batch command, CZerbinApp_htmlExport, in its own file. It picks the output form from options.convMode, so a single handler can serve all three modes. Here I only need the include and a loop over CZerbinApp_Conv_Vml, CZerbinApp_Conv_VmlPlain and CZerbinApp_Conv_Mhtml. The loop follows the same count-then-assign rule as the image modes, so an existing override is kept. A test should check two things. First, that each of the three modes maps to the HTML export when the hooks are empty. Second, that a hook placed there beforehand is left alone.